When an update download or the check of a downloaded installer against the running agent fails, nothing is recorded. The diagnostic log handed to the platform at attach time only receives the tray's notes about the shell refusing it. Those update failures should go into the same diagnostic log, so a failed self-update can be diagnosed from the log rather than guessed at.

Today Attach takes a DiagnosticLog named trayLog, hands it to the AgentTray through SetDiagnosticLog, and then drops it. DownloadToFile and CheckInstaller run kov::DownloadToFile and CheckAgainstRunningAgent inside RunBlocking with no log at all. So when either one fails, the only outcome is a false return or an InstallerCheck result, and nothing explains why. I'll rename the parameter to log, since it now serves more than the tray. I'll also keep it in a log_ member and pass *log_ into both calls. This assumes those free functions take a DiagnosticLog& in their signatures, and I still need to update them and every other caller. Attach should copy the pointer into the tray, not move it, and then move it into log_.

Attach's log parameter defaults to nullptr, so log_ can't be a plain pointer that is dereferenced unchecked. I'll initialise it to a NoDiagnosticLog, so *log_ is always valid when no log is given and the call sites need no null checks. A worker can read log_ while the UI thread writes it, so Attach has to run before any worker downloads or checks an installer. I'll note that beside the member. Tests should cover three things. A failed download writes to the log given at attach. A failed installer check writes to it too. With no log attached, both paths still run without crashing.